When a code file (such as a NIC-2004 list) is empty or holds only blanks and line ends, every code lookup fails and each record gets flagged invalid. Nothing says why. The run should stop at once with "File NAME is empty !\n" and status 1. A file that has real content but also some empty lines must still be read normally.

Today measure_code_file just returns LookupFile::open(name). Its only failure case is nullopt for a missing file, which the program reports. An empty file, or one made only of spaces, carriage returns and line feeds, opens without complaint. After that, code_find and code_find_last never match, so a broken file quietly turns into a flood of invalid codes.

I'll put the test on LookupFile itself as holds_no_text, meaning the text has no byte outside " \r\n". That way other readers can use it too, for example the estimate-file check through KeyedLookup, and all of them share one definition. The refusal itself goes in measure_code_file and not in open, because open also serves lookups where an empty file is legitimate. Those lookups must keep their current behaviour.

The test should cover three files: "", a lone "\n", and "  \r\n \n". Each should give the failure text "File nic2004 is empty !\n" with status 1, and holds_no_text should be true for each. A file like "\n110\n" should still load, and code_find should find "110" in it.